The cursor sidecar helper is a class-like `CursorSidecar` scope, but it holds only free helpers such as `pathFor`. It should live under a lowercase namespace, `cursorSidecar`, to match the project's convention for helper namespaces. The recording service tests must then build and run against that name, so the sidecar checks keep passing.

The recording service tests check that a finished recording leaves a JSON sidecar of cursor samples next to the media file. They find it with `CursorSidecar::pathFor(path)`. One test opens the file and checks there are 24 entries under "samples". The other, where the writer fails to finish, only checks that the file exists. Once the helper is renamed to the lowercase `cursorSidecar` namespace, these calls no longer compile. The behaviour under test does not change.

I only change the qualifier at both call sites in this test file. I leave the assertions, expected counts and paths as they are, because the tests should prove the move keeps the sidecar location and content the same. I am not adding a compatibility alias under the old name. Keeping both names would leave the inconsistency in place. Other users of the helper, such as the recording service itself and its headers, probably need the same rename, and I still need to search for any remaining `CursorSidecar` references.